When a large block of text leaves the pane and comes back whole, every one of its lines is wrapped again from scratch. This happens on cut and paste, on undo or redo of a big cut or paste, and on pasting a copy. On big files this makes those operations slow. Each new span also faults in memory a page at a time. The wanted behaviour is that text returning unchanged keeps the rows it already had, including when the pane width changed in between. Answers must stay identical to a fresh layout, and an edit must still never fail when memory is short.

Today `linesChanged` finds the spans holding lines [first, first + removed), splits them out of the tree as `middle`, and lays the new lines out again whole. It computes rows as `middle`'s sumRows minus `removed` plus `added`, so the old wrapping of the removed lines is thrown away. `reset` reserves room for a single span, so the node vector grows, and moves, as spans are made. The pane cannot tell that text arriving is text it has already wrapped. Once the text store gives texts an id (`TextStore::id()`) and shares their chunks with copies, undo and the clipboard, the pane can tell, and I want it to reuse that work.

My plan is to key kept rows by text id rather than by content. Comparing content would mean reading the lines, which is the cost I am trying to avoid. An id is a cheap and exact match because shared chunks never change. Only whole lines can be kept. The first and last lines of a moved text are partial and join their neighbours, so their rows belong to the surrounding text. That is why I only park when `removed >= 3`, which leaves at least one whole line. I split `middle` at span boundaries near those ends: rounding up at the head and down at the tail, so what I keep lies entirely inside the whole lines. I record `skip`, the offset of the kept lines within the text's own numbering, and subtract the kept lines from the rows arithmetic. `keep` does the same for a copy, whose text has not left. Callers pass a `Moved` with `out`/`in` ids, where 0 means none, so existing calls are unaffected.

This is a cache, and it has to behave like one. The number of parked trees is capped at `kMostParked`, with the latest last, so older ones are dropped, and short of memory nothing is kept. `putBack` returns kNone when the kept spans do not fit the lines that came in, and then I fall back to the usual layout. Large remainders go into one unsettled span through `laidOutOrWaiting` rather than being wrapped eagerly. `reset` must clear `m_parked`, since their nodes go with the rest. `resize` must also re-sum the parked trees, or put-back rows would be for the old width. The reservation in `reset` is sized from `bytes` as (`kMostParked` + 1) times `bytes / kSpanBytes` plus 16, so there is room for the live spans and the kept copies at once. If that reservation throws, it falls back to one span. `roomFor` faults in room for several spans together.

Beyond this header, the pane's callers probably need to pass the ids and the byte count. TextChunk sharing and the edit log handing out shared text change alongside, and I still need to check how the pane learns which id left or arrived.

The fuzz harness should gain copy, paste-of-a-copy and move operations, and keep checking every answer against a fresh layout. It should pin down several cases: put-back rows after a resize in between, more moves than the cap, pastes whose ends fall mid-line or mid-span, moves of fewer than three lines, and behaviour when allocation fails.